The ERP dispatch sources have drifted from a single formatting style. Some lines run well past the width the rest of the code keeps to, lambdas in the member tables open their braces inconsistently, and include blocks are not in sorted order. This makes reviews noisy and makes every later formatter run produce unrelated churn. I want the code brought to the project's formatting rules throughout, with no change in behaviour, so that later changes only touch lines that actually change.

In this enumeration file, `ErpEnumeration::Over` has a signature that runs past the column limit. Its `Pager` lambda and the member lambdas for `hasMoreElements`, `nextElement` and `setFetchSize` pack the member id, name and argument types onto one line and open the lambda body on the same line. Other files have the same problems: long constructor signatures in `ErpRecord`, long `push_back` calls in `ErpManager::Build`, and an include in `ErpRecord` that sits out of alphabetical order. Nothing here is a logic fault. The code was simply written without consistently applying the formatter.

I will run the formatter with the project's configuration over the affected files rather than hand-edit them. That gives a single result that later formatter runs leave alone, and the choices are the tool's, not mine. That means accepting what it produces even where it looks uneven. Once the elements no longer fit on one line, it breaks the member-table initialisers one element per line. Most lambda bodies move onto their own line, but some, such as the ones in `ErpClockObject`, in the first `getNetList` entry and in the `setPeriod` entry, keep the brace on the opening line. I will not fix those by hand, because the next formatter pass would only undo the edits.

The bodies stay as they are: the ids 1, 2 and 3, the names, the `VT_I4` argument for `setFetchSize`, the pager loop and the error text are all untouched. No new test is needed. The existing enumeration and manager tests should pass unchanged. A formatting check in the build would be the useful thing to pin, so that the drift cannot come back, and I still need to see whether one is already in place.